Threads launched through the locked worker-thread helper all run without a name, so a debugger, profiler or crash dump gives no clue which one is which. Callers should be able to give each worker a name that the running thread carries, matching the other background threads.

Right now SL_LockedWorkerThread::start takes only a Proc and a void* arg. It spawns a std::thread whose lambda just calls proc(arg), so every such thread runs anonymous. The sibling SL_WorkerThread is getting a name argument as well. The camera, PDF, skin, update and media threads are each being named from inside the thread. So this class should work the same way, or its threads will be the only unnamed ones left.

I'll add a std::string name parameter to start and move it into the lambda's capture. Inside the thread I call platform::set_current_thread_name before proc(arg). The name has to be set from the new thread itself, because the helper acts on the current thread. Setting it from start would rename the caller instead. Moving the string avoids a copy, and the thread keeps its own copy, so a temporary passed by the caller is fine.

The early return when already started and the system_error path do not change. In those cases no new thread starts, so no name is set. The header declaration has to change to match, and probably every caller too, unless the declaration gives name a default. That still needs a look.

A test should start a worker with a name and check, from inside proc, that the thread reports that name where the platform supports it.